Rounding decimal fields to their stated number of places sometimes disagrees with what a person reading the value expects. Values like 2.675 or 1.005 can round the wrong way, and huge or non-finite values are at risk. Rounding should follow the decimal digits people see, rounding half away from zero.

Today roundDecimals multiplies by a power of ten and floors the magnitude. It then treats any fraction within an epsilon of 0.5 as a half, with the epsilon scaled by the magnitude plus a fixed 1e-9. That fudge is the real problem. The binary product only approximates the decimal the user typed, so the result depends on the epsilon. For large values the scaled product loses precision, and multiplying a large value by the scale can overflow. NaN and infinity also pass straight into floor and copysign.

I'd rather not tune the epsilon again. My plan is to take the shortest round-trip decimal text via std::to_chars in fixed format and round half away from zero on those digits, carrying through runs of nines (so 9.995 becomes 10.00). Then I parse the result back with from_chars and restore the sign. Non-finite values, negative decimals, a failed conversion, and values that already have no more fractional digits than asked for come back unchanged. The test should pin 2.675, ±1.005, 0.125, 9.995, 1e13, a twelve-digit whole part, zero decimals, and a near-miss like 1.23449999 at four places.